The background image preloader takes its file path as a narrow ANSI string. A background image whose path holds characters outside the current code page cannot be found. The preloader and the PNG resource loading should work on wide (UTF-16) paths and resource types. This matches the rest of the player, which is moving to wide text.

Today CImagePreload keeps file_ as a std::string and passes "PNG" as a char string to LoadFromResource. Neither fits once CGdiPlusBitmapResource::LoadFromResource takes a const wchar_t* type and CGdiPlusBitmapFile::LoadFromFile takes a std::wstring. The old path was converted with AnsiToWide inside the bitmap loader, so any character the ANSI code page lacks was lost before GDI+ saw it. The cause sits at the boundary: the path should be wide from the start. So I change the constructor and file_ to std::wstring and the resource type to L"PNG", with no conversion anywhere in the preloader. The empty-path check on file_ behaves the same either way.

The header comment still says "ANSI path", and that is now wrong, so it needs a look. Every caller constructing CImagePreload has to hand over a wide path. Tests still build their temp path as GBK bytes and convert it with wingui::GbkToWide. The test should pin down that a file named "preload 背景.png" still decodes, and that a missing file yields an empty image rather than null.